The emulator has no way to debug a running game from inside it. Homebrew authors and people studying a game cannot stop execution at a point, step through instructions, trace what the processor does, or watch the machine's memory, tiles and sprites while it plays. They have to rely on outside tools. We want the shell to host an interactive debugger driven from the console, with viewer windows that follow the machine. It should also pick up a cartridge's label file when one lies beside the ROM. Being stopped mid-frame must not break frame pacing, audio, reset, save states or shutdown.

Today the shell ties a loaded `process` to its frame loop. `RunDueFrames` asks the pacer how many frames are due and runs each one, possibly through run-ahead and the rewind record, drawing only the last. `StateMachine` simply returns the process when loaded. Nothing in the shell can stop a frame partway or keep the game halted while the user inspects it. A debugger component and viewer windows exist to be wired in, and the shell is the only place that knows when a game loads, unloads, resets or terminates. So the shell must become the debugger's host and hand it the machine.

I make the shell implement the debug host interface. It holds a `DebugFunctions` member and a `Viewers` member and adds both sets of console functions to `ConsoleFunctions`. On load I attach the debugger to the new process and try to load labels beside the ROM file. The label loader is told the PRG size from `prgBankCount` times `PrgBankSize`, and I report the count on the console when it reads anything. On unload, and in the destructor before the process and image are released, I attach it to null. The machine points into the image, so the debugger must let go first.

The frame loop is where the debugger can truly interfere. If the debugger is already stopped, `RunDueFrames` calls `OnDebugStop` and returns zero frames. The game moves only through debugger commands. When the debugger watches this process, each due frame runs through `debugger.RunFrame` instead of the normal path. A stop breaks out of the loop and opens the console. Otherwise I submit the APU samples as the normal path would (not while fast-forwarding), then clear them. I deliberately skip run-ahead and the rewind record in that branch. They would run the machine ahead or snapshot it on the debugger's own stack, where a stop can land anywhere. Keeping them out is simpler than teaching them about half-run frames.

A stopped machine sits inside a frame, but resets and save states assume the gap between frames. So `NesReset` calls `FinishFrame` before `process->Reset`. `StateMachine` moves out of the header so it can also finish the frame when loaded before handing back the process. `OnDebugStop` clears `paused` and slides the console in if it is hidden. `OnDebugContinue` slides it out. A stop therefore always lands the user at the prompt.

The viewers update in `OnIdle` before the early return on `!active`. When a viewer window has focus the game window is inactive, and the viewers should still follow the machine, whether running or stopped. They get null when nothing is loaded, and this happens only when any are open, to cost nothing otherwise. On terminate I close all viewer windows before the config is written and the platform goes away, since they own native windows.

Tests should pin down several things. A breakpoint stop leaves `RunDueFrames` returning zero on later idles until continue. Reset and state save or load while stopped finish the frame first and leave the machine consistent. Unloading a game while stopped does not leave the debugger holding a dangling process. Audio still flows during watched running. It is also worth checking what happens to rewind after a watched session, since no record is kept meanwhile.